At equal input and output rates, loopback conversion skips interpolation and just passes samples through, one sample late. A non-finite sample then behaves differently than at any other rate. Equal rates should give the same NaN results as interpolation, so silence comes out the same regardless of rate.

When `from_rate == to_rate`, `convert_loopback_packet` takes a shortcut. It emits `state.last_sample` and then every mono sample except the last, which is a copy delayed by one. At other rates, `resample_linear` computes each output as (next − prev) × fraction + prev. At equal rates every fraction would be 0. The catch is that (inf − x) × 0 is NaN, so with interpolation an infinite sample turns both the output that carries it and the output after it into NaN, and those presumably become 0 in the PCM. The shortcut lets infinity straight through instead. The behaviour therefore depends on the rate.

I'll keep the equal-rate branch but do the same arithmetic with a zero fraction, walking prev forward through the samples. I won't just send it into `resample_linear`, so I don't have to check how its position handling behaves at a ratio of 1. `last_sample` is still set to `mono.back()`. A test at 16000 → 16000 with input 0.5, inf, 0.5, 0.25 should give 0, 0, 0, 16383, and `last_sample` should end as 0.25.